The reservation screen and Add Reservation tests need ready-made reservations in the data files. Today the test support can only write a thin reservation: room, arrival and departure. Tests want full, realistic open or closed reservations with a guest, a confirmation number and a rate. This lets them exercise lookup, display and check-in flows without repeating field-by-field setup.

The existing helper, addReservation, appends a Reservation to dir.reservations() through RecordFile, given a room number and dates. Its full field list needs a check, but the new reservation-screen code matches on confirmNo and room, and it shows the guest's address, phone, card and party size. The Add Reservation test also needs an earlier record already in the file, so that a new append lands as record 2. So I need a helper that fills every guest field the way the Add Reservation window would. That means a fixed address in Springfield, IL, two adults, no children, pay type "C", and card month and year.

I'm adding a new function, putReservation, instead of widening addReservation. That keeps existing callers unchanged. The arguments are confirmation number, room, name, arrival and departure. The rate defaults to 59 and the status to empty. resStatus is set only when a status such as "*" is given, and "*" closes the record. Tests can then check that an open lookup like openReservationNumbered skips closed reservations.